The register editor cannot be driven well from the keyboard. Escape is swallowed and does nothing, so there is no quick way to leave the dialog. The Ajouter, Supprimer, Modifier and Trier buttons have no mnemonics. The blue record counter is painted in a fixed colour whatever the background, so it can be hard to read. Escape should ask to close the dialog and go through the usual "save changes?" question. Each button should have an Alt shortcut, and the counter should stay readable against the dialog background.

Today RegisterEditor overrides keyPressEvent only to eat Escape, with a comment saying there is no cancel button. That comment is the reason Escape does nothing. done() already routes every close through askToSave under RunGuarded, and only calls QDialog::done when that allows it. So I can delete the override and let QDialog's own Escape handling call reject, which lands in done(). An unmodified register then closes at once with Rejected. A modified one asks first, and answering Annuler keeps the dialog open, exactly as with OK. I prefer this to adding a hidden cancel button or a shortcut, because the guard already exists in done() and is proven by the OK path.

For mnemonics I put an ampersand in front of the first letter of each caption. The letters A, S, M and T do not clash with each other. OK stays as it is. The existing test that compares button captions has to expect the ampersands. The counter currently gets a hand-built palette with pure blue WindowText. I switch it to the shared SetTextColour helper in DialogLook, which adjusts the colour until it reads against the widget's background role. The same pattern is being replaced in the about box and the URL label.

The tests need to change in three places. The keyboard test that checked Escape does nothing must lose that check. The save-question test should press Escape on a modified register, answer Cancel, and check that the editor stays visible, which counts one more box. Later, on an unmodified register, it should check that Escape makes exec return QDialog::Rejected with no question asked.